Lazy cells are small and are created and freed in great numbers, and the memory behind them is a cost. Today each thread only keeps a bounded number of freed blocks of each size for reuse. New cells probably go to the general heap whenever those lists are empty, and once a thread ends, every cell it frees goes back to the heap. I want cells to come from memory reserved for them in a few fixed sizes, shared by the process, with a per-thread stock that is handed back when the thread ends. Cells freed by exit-time destructors must still work. Address-sanitizer builds must keep checking each cell's lifetime individually.

Right now `cellAllocate` and `cellFree` sit on a per-thread `CellPool` of freed blocks in size classes of `CellPool::kGrain` (16 bytes). Each class holds a bounded count. The lists belong to the freeing thread, are given back when it ends, and after that its frees go straight to the heap. The pool only recycles blocks that were already freed, so fresh cells probably always come from `::operator new`. That means heap traffic and scattered cells for a workload that makes many tiny objects.

I plan to put the cells on slabs of blocks in a few sizes, using a new `cell_slab.hpp`. The process gets a single `CellSlabs` and each thread gets a `CellCache` in front of it. Both are `constinit`, so they need no dynamic initialisation and have no order problems at startup. The slabs are never destroyed. A cell freed by some other exit-time destructor, after this thread's cache has closed or even during process teardown, can then still be returned to them.

The cache has to hand its blocks back when its thread ends. A `thread_local` object with a destructor registered on first use does that job: a `CellPoolCloser` inside `watchCellPool`. Allocation only touches it when the class's head is empty, as on the first refill. Freeing calls it every time, because a thread that only frees cells, or frees after its cache has emptied, still needs its stock returned. Sizes whose class falls outside `CellSlabs::kClasses` bypass the slabs and go to `::operator new` and `::operator delete`.

I am keeping the old pool, but only for `__SANITIZE_ADDRESS__` builds. There every cell comes from `::operator new`, so the sanitizer can catch a use after free on each cell. Slab reuse would hide those errors.

Two things still need a look in `cell_slab.hpp`. First, a cell allocated on one thread and freed on another lands in the freeing thread's cache, and the slabs must tolerate that. Second, a free that arrives after that thread's cache has closed has to behave correctly.

Tests should cover:
- many allocate/free cycles across several threads, with threads exiting;
- cross-thread frees;
- a static destructor that frees cells at exit;
- sizes above the largest class;
- an ASan build, to confirm the old path still runs.